Tests for the ID3 tag form and the main-window fixture still build the form from the whole main window and reach the catalog, the changed flag and the caption through that window. The catalog state now lives in a catalog session, and the form should depend only on the session and the UI services. That way it can be built and tested without pulling in the main window.

Right now the ID3 form takes the main window and reaches through it. It calls m_main.set_changed and m_main.catalog(), and its records-to-rows matching uses a local FileKey that lower-cases names. The data-field editor has the same kind of coupling: it takes a CatalogTable plus a set_changed callback. I'm moving both onto the session. FrmID3 will take session() and services(), DataFieldEditor will take the session, and set_changed(true) and catalog() will go through it. Keeping a main-window reference and forwarding calls would be smaller, but the form would still depend on the main window. Passing the table plus a callback, as the editor did, spreads one piece of state over two arguments.

The FrmId3Test fixture has to follow. It builds the form from session() and services(). The helpers that seed and read records go through main().session().catalog(). The file_list_row.h include moves from catalog/ to views/, and the test also needs the command-table header. The existing checks should pin down that the changed flag is set even when UpdateCatalog fails partway after records already changed. They should also confirm that CatalogTag reads back the rewritten artist, title and album.